The sparse KKT solver treats a system as regular when an active constraint row is a floating-point combination of other active rows. Cancellation leaves a pivot of rounding size rather than an exact zero, and that pivot still passes the solver's fixed absolute tiny-pivot test. The solver then factorises the system and returns multipliers of order 1/eps. The dense solver reports such a system as singular. The sparse path should do the same for both 1x1 and 2x2 pivots, under every pivot strategy, so that the QP sees the dependency and can react to it.

Today BPLDLT decides whether a pivot is singular only against kPivTiny, an absolute threshold. A 1x1 pivot passes if its magnitude is at least kPivTiny, and a 2x2 block passes unless Pivot2 says it is below kPivTiny. When a row of K is a dependent combination that was formed in floating point, elimination leaves roughly 1e-16 of that row's size. That is well above any absolute tiny threshold when the entries are of order one, so the step goes through and the back-solve blows up. The root problem is that the test ignores the scale of the row the pivot comes from.

I want a relative test like the one the dense solver uses. Before factorising, I compute for each row r the value 16 N max_j |K(r,j)|, using kNullPivotGrowth times N. K is stored as a triangle, so each entry counts toward both its row and its column. I keep these scales in Z(1..N), which stays unused until permute_rhs, so I need no new work array. That sets the order in run(): row_scales runs after place_arrays and before start_factors. BPLDLT gets a new PSCALE argument. A 1x1 pivot d is singular when PSCALE + |d| == PSCALE. For a 2x2 block, I call it singular when the determinant disappears in the rounding of (|ac| + b²)·N. Passing 0 keeps the old behaviour, so any other caller of BPLDLT still has to be updated to pass that argument, probably with 0.

The harder part is mapping the current pivot position back to a row of K. IP(st.irow) gives the row in general. The exception is an update that only adds rows (st.ndel == 0): UPDAT numbers those new rows after the kept positions (index above w7), and the real row is st.nred + KADD(row − w7). If the row falls outside 1..N, I return 0, which turns the relative test off rather than pointing it at the wrong row. I chose a per-row scale over a single global norm because a small but genuinely regular row should not be flagged just because a large row exists elsewhere in K.

The test should build a random family and make the third active row 0.7/0.3, 1/3 and 2/7, and −1.1/0.9 combinations of the first two. It should run under pivot strategies 2, 3 and 4 and check that IFAIL stays at ORVK_QP_WORK_OK, that ising is 1, and that isrow lies between 1 and 3, so the failing row is reported by its place in the active list.